UI test lookups that search by text or by accessibility identifier run slowly on large view hierarchies, because every view in the tree pays for the type check. Make these searches cheaper without changing which views they return or the order they come back in.

In UIDriver::matches and UIDriver::findById, the walk callback tests isType(v) first and only then compares the text (showsText) or the accessibilityIdentifier. The type matcher is probably a dynamic_cast, so it runs on every visited view. Yet most views fail the text or id test anyway. Swapping the operands of the && lets the cheaper, more selective test reject most views first, and the cast then runs only on the few candidates left. Both conditions must hold either way, so the result is the same as long as neither test has side effects. showsText and isType still need a look to make sure of that. It is also worth checking that showsText is actually cheaper than the cast, since it takes lastLabel and may do more work.

I am keeping the fix local: reorder the two tests and add a brief comment in matches saying why. I prefer this to caching type results or restructuring walk, because it needs no new state. Order of results and the duplicate-id handling after the walk stay as they are. A test should confirm that matches and findById return the same views as before for mixed hierarchies, including a view whose text matches but whose type does not, and the reverse.